The ACM codec accepts an MPEG Layer III format whose sample rate no MPEG stream can have, such as 400000 Hz. A damaged header can then make the decoder resample each frame into an enormous number of samples. Such formats should be refused as not possible.

Today ReadFormat validates an MPEG format only by checking that nAvgBytesPerSec is non-zero. nSamplesPerSec is taken as given. Decoded frames are resampled to the format's rate, so a header carrying something like 400000 Hz asks for far more output per frame than any real stream produces. I will bound the rate to the range an MPEG stream can have, 8000 to 48000 inclusive, inside the kMpeg case. Putting it there, next to the byte-rate check, means every caller of ReadFormat rejects the format the same way. A clamp further down in the resampler would not do that, and it would quietly accept a header that is already wrong. I leave the other kinds alone.

In the test, I add a case to the table of unusable formats. It is an MPEG block that has a valid byte rate of 16000 but a rate of 400000, and it must come back as ACMERR_NOTPOSSIBLE. That shows the new bound, not the missing byte rate, is what refuses it. It would also be good to check that 8000 and 48000 themselves are still accepted.